The UDP array dispatcher cannot be built or tested without a full UDP client. It holds a pointer back to the client and reaches into it to write datagrams, to ask whether the array has gone silent, to count what has been heard, to read the silence bound and to start the silence timer. The shared dispatcher base is also configured by five loose switches, although only two combinations are ever used. The dispatcher should depend only on how alive the array is and on a way to write, and each transport's behaviour should be chosen as one named whole.

Today IUDPClientThread keeps an IUDPClient* and calls back into it from its own thread. It uses writeDatagram for every write, and isSilent and lifeCount when it judges a request in flight. It uses silenceBoundMs to pace rewrites and decide when to give up, and noteReplyAwaited to arm the client's silence timer. It even borrows IUDPClient::timeoutLine for the line it hands on. The liveness state is scattered across the client: a QTimer, a life counter and a Liveness flag, all reset in open, close and noteLife. The base class takes a Rules struct of four booleans plus maxWrites, filled in by transportRules.

Because of this coupling, testing the retry, pacing and give-up logic means standing up a socket-owning client. The booleans only make sense together, and the comments on each one describe the same two transports twice over. I want the liveness judgement in its own object that the client owns and the dispatcher only reads. The dispatcher should call heardCount, isSilent and boundMs on a const reference. The client feeds that object with noteHeard, linkMade, linkLost and setBoundMs. It relays the watch's silenceBoundPassed to onSilenceBoundPassed, which still logs the silence report.

I could hand the dispatcher a small interface onto the client instead. But the only write it needs is one call with an out-parameter for the byte count, and a signal does that without any back pointer. That signal is sendDatagram, connected with Qt::DirectConnection so that written is filled before emit returns. writeDatagram then runs on the dispatcher thread, just as the direct call does now. The "reply awaited" hook becomes a base-class signal, replyAwaited, rather than a pure virtual. The client connects it to the watch's noteAsked, and the processors' TCP dispatcher no longer has to override something it does not care about. In the base class, the Rules struct becomes a Policy enum with Connection and Datagram, with maxWrites as a separate argument. Its comments spell out each transport's behaviour in one place.

Some edge cases need care. The watch is read from the dispatcher thread while the client mutates it, so its counters and silent state need to be safe for that, which needs a look. The replyAwaited connection is cross-thread and queued, so QueuedMessage probably needs to be a registered metatype. I also have to check that noteAsked arriving late cannot start the bound after a reply was already heard. The client passes m_silenceWatch to the dispatcher in its initializer list, so the watch must be declared before m_pDispatcher, and it must outlive the dispatcher. The destructor still waits for the thread. onSilenceBoundPassed loses its isOpen guard, so linkLost on close and destruction has to stop the bound, and open must call linkLost when binding fails. timeoutLine moves onto the dispatcher, and anything that compares reply lines against IUDPClient::timeoutLine needs a look so the text stays in agreement.

Elsewhere, the TCP dispatcher moves to Policy::Connection with its maxWrites and drops its noteReplyAwaited override. IUDPClient drops noteReplyAwaited, its timer, its counter and its liveness flag. Remaining callers of lifeCount or silenceBoundMs need checking.

A test should drive the dispatcher with a fake watch and a slot that answers sendDatagram. It should check that a write cut short costs one of MaxWrites, and that a watch silent at the first write does not count as turnedSilent. Going silent later must give up with IDS_NETWORK_ERROR, and a heardCount that moved past boundMs without an answer must give up with IDS_UNKNOWN_RECEIVED and timeoutLine. Rewrite pacing must stay at least replyTimeMs, be limited by half the bound while the watch is not silent, and equal replyTimeMs once the watch is silent.